The Secret Service prompt-waiting helper sits privately inside the Linux keychain source file and depends on that file including its own generated moc output. It should be usable from other code and unit-testable by itself, with the keychain file left as plain C++.

Right now SecretPromptWaiter is a Q_OBJECT class declared inside the korvo namespace of the keychain .cpp. It holds a QEventLoop, the completed and dismissed flags (dismissed defaults to true), and the QVariant result. Its complete slot records the values and quits the loop. Because the class lives in a .cpp, the file has to end with an include of "SecretServiceKeychain.moc". Nothing else can reach the type, and I can't exercise the slot without going through the whole D-Bus prompt flow.

I'm moving the class unchanged into its own header under platform/linux, so moc handles it the normal way. The keychain file then includes that header and drops the trailing moc include. The build lists still need a look so the new header gets automoc'd and no longer expects the .moc file. The QEventLoop and QDBusVariant includes may need to move to the new header. A test should check that dismissed stays true until complete runs, that complete sets completed, dismissed and result from the QDBusVariant, and that it quits the loop.